When the CLI saves a job file on POSIX systems, it writes a temporary file next to the target and renames it over the original. Two things go wrong today. First, the new file always gets the default creation permissions, so a job file that someone deliberately kept private (say 0600), or that belongs to another owner or group, silently loses those settings. Second, if the run is interrupted with Ctrl-C, SIGTERM or SIGHUP partway through, a hidden `.orvel-settings.*` temporary file is left behind in the folder. Saving should preserve the replaced file's permissions, owner and group, and should not leave stray temporaries after an ordinary interruption.

Right now `writeFile` lstat's the target, rejects symbolic links and unsupported kinds, hands devices to `writeDevice`, and sends both the "no file yet" case and the regular-file case to `replaceFile`. `replaceFile` creates `.orvel-settings.XXXXXX` in the same folder with `mkostemp`, writes the bytes, fchmods to `creationMode()` (0666 with the umask applied), fsyncs, closes, renames over the target, and unlinks the temporary if any step failed. The `stat` that `writeFile` already has is thrown away, so the new file's mode always comes from the umask and its owner is whoever is running the program. Nothing handles signals, so an interrupt between `mkostemp` and `rename` leaves the temporary on disk.

For permissions, I pass the existing `struct stat` into `replaceFile`, or nullptr when there is no file to replace. A new helper then decides: with no predecessor it keeps today's `creationMode()` fchmod. With a predecessor it fstat's the temporary and only calls `fchown` when the uid or gid actually differ. That way an ordinary user replacing their own file, in their own group, never touches chown, and the common case can't fail on it. If the chown fails, I refuse the replacement and say which user and group could not be kept, and that the file was left as it was. Replacing it anyway would hand someone else's file over to the current user. The mode I copy is `st_mode & 0777`, which deliberately leaves out setuid, setgid and sticky. A job file has no use for them, and setuid on a freshly written file is not something to carry over. Doing chown before chmod matters, because on many systems chown clears the special bits and can alter the mode.

For cleanup, the handler may only use async-signal-safe calls. So I keep the path in a fixed `char[PATH_MAX]` plus a `volatile sig_atomic_t` flag instead of reading a `std::string`. The handler unlinks the file if the flag is set, resets the signal to `SIG_DFL` and re-raises it, so the parent shell still sees a death by signal rather than a normal exit. I handle SIGINT, SIGTERM and SIGHUP. KILL can't be caught, and a crash is out of scope. A signal the process already ignores, as under nohup, must stay ignored, so I read the previous action first and only install my handler when it wasn't `SIG_IGN`. Afterwards I restore the saved actions exactly, whatever they were.

The races are the subtle part. If a signal arrives after `mkostemp` succeeds but before the name is recorded, the file leaks. If it arrives after `rename` but while the flag is still set, the handler would unlink the name, which by then no longer names the temporary file. So I block the three signals with `sigprocmask` around file creation plus noting, and again around rename-or-unlink plus forgetting. A small RAII holder restores the previous mask on every return path, including the early return when `mkostemp` fails. A signal raised while blocked is delivered when the mask is restored, and by then the handler is either installed with a valid name or the old action is back in place. The write and fsync run unblocked, so a slow write can still be interrupted and cleaned up.

The path copy truncates to `PATH_MAX - 1`. That is acceptable, since a longer path would already have failed in `mkostemp`. The `sigprocmask` calls are per-thread, which is probably fine for a CLI, though the threading model is worth a look. I need `<signal.h>`, `<climits>` and `<algorithm>`.

Tests should cover these cases:
- replacing a 0600 file keeps 0600;
- a 0640 file with a non-default group keeps that group when the user is a member;
- a setuid bit is dropped;
- a new file still follows the umask;
- replacing a root-owned file as a normal user fails with the owner/group message and leaves the original untouched, which needs a writable folder;
- sending SIGTERM to a child process blocked mid-write leaves no `.orvel-settings.*` in the folder, and the child's exit status reports SIGTERM;
- under an ignored SIGHUP, the process survives.